When the site address is wrong, the only explanation available is one English sentence, so the desktop program cannot tell the user in Russian what is wrong, and nothing can tell one kind of mistake from another. The same holds for an unknown hosting name. In linkmeter-cli, a hosting name that comes from a settings file is probably never rejected. Users should get a clear, specific reason in their own language for each kind of bad address or hosting name, whether it comes from an option or from a settings file.

Today NormalizedSiteUrl gives back either the normalized address or nothing, with the reason written into an optional English string. The desktop program wants Russian text, and tests can only compare that text. The reason is not a value anyone can switch on. I want the header to declare a SiteUrlProblem enum: None, Scheme, UserInfo, NoHost, BadHost, ControlInHost, Port, QueryOrFragment and BadPath. ParseSiteUrl returns the parts, the normalized text and the first problem it finds. SiteUrlProblemText gives the English wording and SiteUrlProblemTextRu the Russian. NormalizedSiteUrl stays as it is for its callers, and its error text now comes from SiteUrlProblemText. A parallel English/Russian pair, UnknownHostingText, covers hosting names.

The authority parsing needs care. If an '@' appears anywhere, that is UserInfo. The port is split at the last ':' only when it comes after any ']', so "[::1]" still works. An empty host gives NoHost, which covers "https://:8080/". An empty port counts as the default. Leading zeros are dropped, zero or anything over 65535 is a Port problem, and 80 and 443 fold away. A host with escapes is decoded the way a browser would. If that yields a control byte, it is ControlInHost rather than BadHost, so the message can name the real cause. A host whose last label is numeric must be an IPv4 address; otherwise it must be a valid domain, so "-example.org" gives BadHost.

In the CLI, EffectiveSettings uses ParseSiteUrl and the problem's wording. The hosting check moves there from CheckOptionValues, so it now runs on the merged settings and catches a bad name from a file as well. The tests should pin the problem for each row: the accepted forms (empty port, "0008", "[::1]", Cyrillic domains, %41) and each refused class, including ports "99999999999" and "-1".